During idle time, one call that lets go of released work and removes leaving files can run well past its time budget. It may spend the full budget on released work, then a second full budget on removing files, and then give freed memory back to the system as well. Each call should stay within about one budget, so that idle passes stay short and predictable.

Right now removeLeavingFiles steps the released list with `budget`. If that step finishes, the same call moves on and steps the FileRemovals list with a fresh `budget`. After that, if `released.takeFreed()` is set, it also calls `foundation::giveFreedMemoryBack()`. A single call can therefore do two budgets of work plus the memory hand-back. I could split the budget between the two lists, but the memory hand-back is not budgeted at all. The simplest bound is one kind of work per call. If released work remains, I step it and return false no matter what the step reports. That way, even when this step empties the list, the memory hand-back happens in the next call. That next call gives the memory back and does nothing else. It returns true only when there is no removal list or the list is empty. Only after that do removals get stepped, and their step result becomes the return value.

The header comment has to say "one list a call" and redefine the return value as "nothing left to do". Callers that repeat the call while it returns false should still terminate, since each call makes progress, but that is worth checking. Tests should pin down several things. With both lists non-empty, one call touches only the released list and returns false. The call after the released list empties gives memory back, leaves removals untouched, and reports whether removals remain. Once that is done, removals get stepped on later calls. With no removal list, the result is true once memory has been given back.